/export currently writes one row per area and nothing else. A division's description and ACS only appear repeated on the rows of its areas, and its display file is not written at all. A division with no areas disappears. An area at the top level has an empty division column, which reads the same as "no division given". Area fields such as types, barricade, menu, override and app are also missing. I want the export to carry the divisions themselves and these fields, so that a BBS can be moved through /export and /import without losing anything.

Today the export row model knows only areas. The CSV header has nine columns: name, desc, download, division, acs, upload, filelist, division_desc and division_acs. A division's description and ACS are copied onto each area inside it, and a top-level area such as "news" gets an empty division cell. For FILEAREA.CTL this loses the FileDivisionBegin display file (games.bbs, old.bbs) and any division that has no area. For areas.toml it loses the division's own key spelling. In the toml test the division key is "games" while the area still refers to it as "GAMES". An empty division cell is also ambiguous for /import, which has to decide whether the row belongs at the top level or simply left the column out.

I will give every export row a kind and emit a separate division row ahead of the areas. A division row has empty name, desc and download, its key in the division column, and its description, ACS and display in the division_* columns. Area rows keep repeating their division's description, ACS and display, so a reader that ignores kind still sees an area correctly. The header becomes name, desc, download, division, acs, upload, filelist, types, barricade, menu, override, app, division_desc, division_acs, division_display, kind. It then matches /import's columns exactly, and the shell export tests can share one header constant. The alternative the code suggests, adding division_display to area rows and stopping there, still drops empty divisions and nested division order, so I am not taking it. The top level is spelled "." explicitly, which matches what /import already accepts.

There are edge cases to get right. Nested divisions each get their own row, so "games" and "games.old" appear separately, each with its own display. A division in areas.toml has no display file, so that cell stays empty. A top-level area gets "." and empty division_* cells. Row counts change: the control-file test now yields 5 rows instead of 3.

Callers that feed exported rows straight into ng_import_of probably expect area rows only. So the move tests, both here and in the shell import test, drop every row whose kind is not kAreaRow from the exported rows they compare against. The full-name helper there also has to test for "." instead of an empty division. The tests should pin the exact CSV for both sources: the division rows, the "." top level, the escaped quotes in "Old ""classics""", and the display files.